When Zelvora runs straight from the build tree, or whenever the help files were never copied into the data directory or the program folder, the help menu opens windows that only report that the document could not be found. The help documents (Erste Hilfe, Einführung, Formel-Referenz, Neues) are shipped with the examples, and the build writes the formula reference next to them. The help should find them there too. A test should check that each document is present and opens with its title, and that the reference lists the catalogue's functions.

Today tCommandWindow::ShowHelp builds the path itself. It looks in the data directory's help folder first, then falls back to the program directory's help folder. If neither exists, it still hands the program-directory path to tHelpWindow, which then shows its "not found" text. Nothing looks in the shipped documents folder that tPlatformPaths already knows as ShippedDir. A fresh build run from its own tree, with no first-start copy, therefore has no help.

I want one lookup that both the dialog and a test can call, so I will pull the search out into a const member, HelpFilePath, on tCommandWindow. It builds an ordered list of folders: the data directory, then the program directory, then ShippedDir joined with HelpDir if ShippedDir is not empty. It returns the first folder where the file exists. If none has it, it returns the data-directory path, so the help window's own not-found message still names the folder where the file is normally expected. I could have added a third if to ShowHelp, but that would leave the lookup buried inside a modal dialog that a test cannot reach without exec(). The header needs the declaration with a short comment. ShowHelp then just passes HelpFilePath(fileName) to the window. The session exposes Paths() through SettingsModule(), so I can reach ShippedDir from there.

The edge cases are an empty ShippedDir, which I skip, and a file that exists nowhere, which falls back to the front folder. I keep the data directory first so a user's copied help still wins over the shipped one.

The test needs help_window.h, QFileInfo and QTextBrowser. It points ShippedDir at the applicationDirPath plus "/../../examples/", which assumes the test binary sits two folders below the build root. I should confirm that against the build layout. It starts a desktop and loops over the four help settings. For each one it checks that the file exists, that the window's View() text starts with "Zelvora - " plus the title, and that it does not contain "nicht gefunden". Then it opens the reference and checks that EigenSys, Inv, VARIMAX and Wurzel appear, case-insensitively. That pins down that the generated reference really comes from the catalogue. Last, it saves a picture at 640x480 into the picture folder, like the other picture tests. This only works if the build actually writes the reference into examples/help, which still needs a look.